The helpers that write WAV and WUD instrument bytes to disk are named as test-only fixtures, with TestBytes, writeTestFile, TestWaveShape, makeTestWave and TestWud* types behind TestWaveWriter and TestInstrumentWriter headers. The wanted outcome is that they read as general-purpose writers, so code other than tests can use them without a "Test" prefix that misleads about their purpose.

Every test that builds fixture files includes TestWaveWriter.h, and some also include TestInstrumentWriter.h. They call writeTestFile with a TestBytes buffer, build waves via makeTestWave from a TestWaveShape, and build instruments from TestWudInstrument, TestWudGroup, TestWudZone and TestEmbeddedSample. The helpers themselves only produce bytes and write them to files. Nothing about them is test-specific, so the prefix is the only thing tying them to tests. I'll rename the headers to WaveWriter.h and InstrumentWriter.h and drop the prefix from every name, making it FileBytes, writeFileBytes, WaveShape, makeWave, WudInstrument, writeWudInstrument and so on. TestTempFolder stays because it really is a test fixture.

This is a mechanical rename. Every caller has to move at once, including this WUDReadString test, the MByteReader, MEmbeddedSoundFile and MInstrumentReader tests, and probably the build lists that name the headers. I'll keep the plain-writer aliases such as the WudEmbeddedSample name consistent. No behaviour changes, so the existing tests passing unchanged in logic is the check.